Looking up a known key in a shape chain is on the hot path whenever gateway payloads become Lua tables. Today each candidate key is checked by comparing sizes and then calling memcmp. Object keys are almost always short, so that library call costs more than the comparison itself. I want this check to be cheaper for short keys. The results must stay exactly the same, including for empty keys and for keys that differ in a single byte anywhere.

The chain walk compares each known key with the incoming bytes. It checks the sizes, skips empty keys, and otherwise calls std::memcmp over the whole length. It returns the first match and gives up after kMaxAlternatives tries. The keys are short, so the per-call overhead of memcmp dominates. I'll move the equality test into a private static helper, same_bytes, that compares words in place. For eight bytes or more it compares 64-bit words while i + 8 < n, then finishes with one 64-bit load of the last eight bytes, which may overlap the previous word. For four to seven bytes it does two 32-bit loads, one at the start and one starting at n - 4. Below four bytes a plain byte loop is enough, and it also covers the empty key without a special case. Every load stays within both strings, and the loads go through memcpy, so alignment and aliasing are not a concern. I only need equality, not ordering, so byte order does not matter. I prefer this to adding a hash check or inline-size tricks: the size check already rejects most mismatches, and the chain stays short.

The boundaries are where this can go wrong: lengths around 3/4, 7/8 and multiples of eight, with the overlapping tail loads. A test should build arrays of objects whose keys meet at one shape position. The keys should have the same length and differ in exactly one byte, at the start, the middle or the end, for every length from 1 to 24. The result should match the tree conversion both with and without shapes.